Exporting to a cell file is slow on large sources, because the field for each column is looked up again for every cell of every row. The export should do that lookup once per walk and use the result for all rows, while the output stays exactly the same.

Today BuildDataCell calls engine->FindFieldByColumn for every visible field column on every data row. It calls it on no other row, only where IsDataRow(Accepted - 1) holds. A source that stays open during a walk keeps its fields, so the answer never changes within one SaveToStream. I plan to resolve it once, right after the file stream is created, and keep the result in a vector FColumnFields indexed by column. BuildDataCell then takes the field as a parameter. When the field is null or the row is not a data row, it treats the cell as one with no field.

The catch is that a handler may add columns during the walk. So a column index past the cached size falls back to a live FindFieldByColumn. I do not try to reuse a cache that is too short. I also clear the vector after walk.Finish() so no field pointers outlive the walk. A test should export a source whose event handler adds a column mid-walk. It should also check that a non-field column and a column with no matching field still produce the same cells as before.